The player ignores a scene file named on its own on the command line. It quietly accepts malformed login entries such as "-d " or "-d -d", and it has no version query. A user who types `lumivane file.scene` should get that scene played. Stray or conflicting arguments, such as a "-d" among other words or two scenes, should be refused with a reason. Users also want `lumivane --version`.

Today ParsePlayerOptions treats only a lone "-d" as the delayed start. It refuses words that start with "--" and are unknown, and it ignores every other word. So "file.scene" does nothing, "/d" and "-d " fall through silently, and "-d -d" simply plays. A second "--scene" also quietly overwrites the first. I want a plain word to name the scene the same way "--scene" does, so both go through one helper that refuses a second scene with "one scene at a time". A "-d" that is not alone gets its own message explaining that it goes alone. I widen the unknown-option check from "--" to "-", so that "-d " and other dash words are refused. "/d" has no dash, so it is now a file name, which is consistent. I add a Version command next to Help and give it a usage line.

The tests should move "-d ", "-d -d" and "/d" out of the silently-played cases. They should pin down "file.scene" and "--verbose /d" as scene paths, "--version" and "-h" as their commands, and refusals for "-d file.scene", two bare files, "--scene a.dds b.dds", a command plus a file, and "--help --version". That last one probably trips the existing rule of one command at a time. The header comment and the usage text need to describe the new forms, and main has to print the version.